Creating a rasterizer state currently succeeds even when the description asks for scissor testing or a non-zero depth-bias clamp. Neither setting is honoured when drawing, so the game silently renders a different picture. Such requests should fail loudly instead of being half-accepted.

Right now createRasterizerState runs translateRasterizer on the description. If that succeeds, the function goes on to the out == nullptr check and the rest of state creation. ScissorEnable and DepthBiasClamp are not rejected there, and as far as I can tell translateRasterizer never carries them into the GL state. So a caller that asks for scissoring or a bias clamp gets S_OK and then draws without it. I would rather fail than draw wrong. I'm using the same refuse helper that the device-creation and view paths are now adopting. It probably reports which call and which field were refused, and returns a failure HRESULT.

The checks go after the E_INVALIDARG validation, because a malformed description should still get plain invalid-arg. They go before the out == nullptr early return, so that a validation-only call (out null, which returns S_FALSE) also reports the unsupported feature. DepthBiasClamp is compared exactly against 0.0f, since 0 means no clamp. Tests should check that each field causes a refusal, including with a null out pointer, and that default descriptions still succeed.